The helper that works the restore list in tests lives as a private static inside BackupWindowTest, so other test classes that need to drive a restore through the list cannot reuse it. Make it available to every test that uses the window fixture, without copying it.

Right now BackupWindowTest carries a static restoreFromList. It starts a QTimer that polls every 10 ms for a RestoreDialog as the active modal widget. When it finds one, it stops and deletes the timer, selects the requested row in Grid復元, and clicks either cmd復元実行 or cmdキャンセル. After starting the timer, it clicks the settings page's cmd復元 to open the dialog. Nothing in it depends on the backup test except the WindowFixture it receives, so it belongs beside WindowFixture in the shared fixture header as an inline free function. Another test probably wants to drive a restore too, and copying the helper would mean keeping two polling loops in step.

Moving it means the fixture header needs the RestoreDialog and QTimer includes. The backup test no longer includes restore_dialog.h itself and relies on the fixture header for it. Existing calls keep the same name and arguments, so they should not need to change. The behaviour stays exactly the same, so the existing backup restore tests are the check that it still works.